Several remote-files test suites, covering failures, the picker and file actions, each carry their own copy of the code that reads the peer environment variables (FTP, SFTP and WebDAV ports, roots, users and the SFTP known-hosts argument) into a site description. The copies are nearly identical and already drift: the actions suite adds a vsftpd variant. A change to how a peer is described has to be made in several places. The tests should read peer settings from one shared place so they stay consistent.

In this failures test, a local Site struct and a site(type) function build the connection details from the environment. For FTP the function reads QORVEL_FTP_PORT and QORVEL_FTP_ROOT with base "/". For SFTP it reads the SFTP port, user and root, sets base to root plus "/", and passes -oUserKnownHostsFile pointing at QORVEL_SFTP_KNOWN_HOSTS. Every other type is treated as WebDAV with base "/dav/". The user defaults to QORVEL_PEER_USER, and the function returns nullopt when the port is not positive, which the test reports as "peer not started". The picker test has the same block word for word. The actions test has a variant with an extra vsftpd branch.

I plan to move the struct and function into one shared header under tests/support as PeerSite and peerSite(type), with the same behaviour, and include it in each test. Here that means deleting the local copy and calling peerSite in the loop. The picker's makeTree then takes a const PeerSite&. vsftpd applies only to the actions suite, so it does not belong in the shared helper. That suite keeps a small site(peer) wrapper that calls peerSite for the normal peers and builds its own FTP site on QORVEL_VSFTPD_PORT, with the SFTP user and root.

The shared version has to match exactly what was removed: field order (type, port, user, root, base, arguments), the base strings, and the port-below-one check. The existing tests are the test. Each of the three suites should still connect to all peers and pass unchanged, and a missing port should still be reported as "peer not started".